When a serial port fails to open, callers only learn that no port came back. The operator cannot tell whether the port is missing, access is denied, another program holds it, it is the system console, or the name is not a serial port at all. The cause of the last failed open should stay available for callers to report, and it should be cleared again after an open that works.

Today PosixSerial::Open returns kNoPort for every failure. That covers a name that maps to no device file, the active console, and an ::open() error, and the errno is dropped. I do not want to change Open's signature for every caller. Instead, the SerialService base keeps a last open error that subclasses record through a protected setter. In PosixSerial, Open resolves the name and checks for the console, recording NoSuchPort with an empty device file or SystemConsole. A new private OpenDevice does the open and the later steps and records each cause with the errno and the device file. CauseOfOpenError maps errno to a cause: ENOENT, ENODEV, ENXIO, ELOOP and EIO (a ttyS name whose UART is absent) mean no such port. EACCES, EPERM and EROFS mean permission denied. EBUSY from TIOCEXCL means held by another. EISDIR and ENOTTY mean not a serial port. I still need to check that the flock and non-terminal checks inside OpenDevice record matching causes. A successful open resets the error.

At the same time, the service gains a monotonic ClockMs that PosixSerial overrides, so the link can measure silence on a fake's virtual clock. The free StandardTimeouts declaration goes away in favour of the link's own time-outs, so any remaining callers need a look. Tests should pin each failure's cause and device file: a dangling link, a plain file, a missing name, a directory, /dev/null, PRN, a port held by a second PosixSerial, and the console. They should also check that the error is cleared after a pty opens.